The folder tree in the window reads subfolders on the UI thread. Expanding a folder, or refreshing one when it is opened again, blocks the whole window until the listing comes back. On a slow or network drive that can take seconds, and the window freezes. Folder listings should be read in the background so the window stays responsive. While a folder's listing is on its way, its name should look greyed out. When the result arrives, the rows should update exactly as a normal read would. A result that has been overtaken by a newer read, or whose folder has since left the tree, must change nothing.

Today ReadChildren reads a node's names through read_ and sorts them, marks the node read, and inserts every child row in one block. Refresh either falls back to ReadChildren or re-reads and merges, keeping the nodes of folders that are still present and only removing or inserting what changed. Both do the filesystem read inline, so the model's fetchMore and RefreshOpened stall the UI. The tree already knows how to turn a list of names into rows. What it lacks is a way to accept names that were read somewhere else, at some later time.

I'll split the code so the read is separate from applying its result. SortNames takes names that have already been read, and SetChildren holds both the first-time insert and the merge. ReadChildren, Refresh and a new ApplyRead all funnel into SetChildren. That way a background read lands exactly like an inline one, and I don't have to duplicate the merge logic in the model. To track reads in flight, each node gets a pending serial. BeginRead refuses a second read of the same folder, and otherwise hands out a PendingRead carrying node, serial and path. The path travels with the read so the worker never touches the tree. ApplyRead accepts the result only if the node's pending value still equals that serial. The serial scheme is simpler than cancelling workers, and it lets stale results just be dropped.

The edge cases are mostly about overtaking. An inline ReadChildren, for example one triggered by Find, clears pending, as does Refresh. Their result is at least as fresh as anything still in flight, so a late result is rejected. A result also shouldn't be applied twice, so ApplyRead clears pending on success. A read of a folder whose ancestor was re-read without it must be dropped as well. The node still exists in nodes_, but it has no row, so I walk up to kRoot checking Row and return false if any step is missing. That walk happens only after pending is cleared, so Reading goes false for the orphan too. I'll also reject out-of-range node ids and a zero serial. An empty result still marks the folder read.

In the model, fetchMore and RefreshOpened call StartRead in place of reading inline. canFetchMore must say no while a read is pending. The data function greys a reading node's text through ForegroundRole, and results are applied on the UI thread through a queued call. Tests should pin down several things. The first apply inserts all rows at once, and a later one changes only the difference while keeping node ids. A second BeginRead on the same folder fails, and a result can be applied only once. A result is dropped after an inline read or Refresh, and after its folder has been removed from the tree.